The benchmark programs each carry their own copy of the thread-CPU-time reading, and one also keeps its own builder for sample received call messages. Duplicated measurement code can drift between benchmarks. I want one shared definition so every benchmark measures CPU time the same way.

In the trade server benchmark, the receiver's per-message hook reads CLOCK_THREAD_CPUTIME_ID with clock_gettime on every 256th message, when the pre-increment count has its low eight bits clear. It turns the timespec into seconds as a double and stores that in cpu_. The message-decoding benchmark has the same conversion as a local cpuSeconds() in an anonymous namespace. It also has receivedCalls(), which builds 64 AMF0 command messages of roughly 100–300 bytes. Keeping these copies apart means a fix to one does not reach the other.

I am moving cpuSeconds() into a shared bench_support header. That header probably also holds receivedCalls(), which leaves the decode benchmark. Both benchmarks include it. Here, the inline clock read becomes a call to cpuSeconds(), stored with relaxed ordering as before. The clock must stay per-thread, so the value is still measured on the receiving thread. I still need to check that the header's functions are inline or static so that linking two benchmarks does not clash. A quick run of both benchmarks should show CPU figures that match earlier ones.